Today hoardscan refuses any plain path on its command line ("unexpected argument"), so the only way to scan anything is through a configured installation. Users want to name one or more directories directly and have them scanned ad hoc. The options are a result directory with -o and JSON output with --json. A scan started this way should also stop cleanly when asked.

In applicationMain the command line is interpreted into a request. A refusal prints the problem plus usage and returns SetupFailed. Check runs Hoardscan(commandText).check(), and Scan falls through to scan(commandText, quitFlag). A bare word is refused by the parser as an unexpected argument, so a path scan never reaches this switch. The parser is probably extended to collect paths, an output directory and a json flag, and to return a new PathScan action. That is where the real rules live. A path scan takes no installation, so -c and --check are refused with it. -o and --json need a PATH. -o may be given only once. A word after --json is a path, not a value.

Here I only dispatch. I add a PathScan case that first calls platform().watchStopRequests(&stopRequest) so an interruption can end the run. It then returns PathScan(request).run(stopRequest). I keep it separate from Hoardscan because there is no configuration to load. The PathScan class and its header still need to be written. The parser tests should pin the new refusal messages, the collected paths (including quoted ones with spaces), the output directory and the json flag.